Several places lay out regularly spaced axes, each with its own hand-written loop: the grid reader builds its row and column edge axes this way, and the axis tools build interval axes the same way. The layouts should come from one shared definition, so that every axis the library builds gets its ordinates the same way, by adding the step to the previous ordinate, and the results agree bit for bit.

Today `SetEdgeAxes` builds both edge axes by hand. For the rows it allocates a `TAxis` of `nrows + 1` points and fills it from the last slot down to slot 0, starting at `yllcorner` and adding `cellsize` each time, with every point at `xllcorner`. It then reads the top row edge as `north` and fills the `ncols + 1` column edges forwards from `xllcorner`, all at `north`. `PointsToIntervals` in the axis tools has a similar loop. Each copy is correct, but the rule "advance by repeated addition, never index times step" is only kept by convention. With a step like 0.1 the two methods give different bits, so one copy that drifts would quietly break agreement between the reader and the tools.

I plan to add a single stepped-axis builder to the axis tools. It takes the resolution, count, the selected ordinate, start, step, the fixed other ordinate, and whether to fill from the first point or the last. Both the reader and `PointsToIntervals` will call it. The row edges need the backward fill so that the last slot holds `yllcorner`. The builder adds one extra step after the last point, which does not change any stored value. `north` still comes from point 0 of the row axis, so the column edges keep the same y. The builder returns an owned raw pointer to match the other tools, so the reader wraps it in a `unique_ptr`. Tests should compare against an independent repeated-addition loop over a dozen points with a step of 0.1, covering X, Y, backward fill and a lowercase selector, plus a zero count and a negative count that throws.